Command-line unit commands open the link and move on straight away. With some destinations the unit is not ready to accept requests yet, so the first operations fail. The destination should be able to ask for a wait after the connection opens, with a failed wait closing the connection and reporting an error.

Today MakeLink parses o.dest into the link context with ParseDestination, wraps it in a CFixedDestinationLibrary and builds the CUnitLink. The wrapper's Open passes straight through to the real library, so nothing can run between a successful open and the first request. I want the destination string to carry a wait time. ParseDestination therefore also gives back acceptWaitSec, which defaults to 0. I give the library a post-open hook built by AcceptWait(acceptWaitSec) and install it with SetAfterOpen. I could add sleeps in each command or in CUnitLink instead, but the hook keeps the behaviour tied to the open that needs it. It also applies wherever Open is called.

The hook's rule is that a non-zero result closes the connection again and becomes Open's result, so the link is not left half-open. AcceptWait probably has to be a no-op for zero seconds, so existing destinations act as before. I still need to check that every other ParseDestination caller is updated. Tests should pin down that the wait is parsed, that it defaults to zero, and that a failing hook closes the connection and returns its code.